The noise-table initializers in BoxMotionModel::Init are hard to read. The process and initial tables wrap without their columns lining up, and the measured table wraps for no reason. The entries should line up so each state variance is easy to compare across tables. Behaviour must not change.

In BoxMotionModel::Init three float arrays set the diagonal covariances: process and initial with kState entries, measured with kMeasured. Each of the first two spans two lines, but the entries on the first line don't sit in the same columns as the ones below them. So it's hard to see which velocity noise belongs to which position term, for example that 0.25f is the velocity counterpart of the first 1.0f. The measured array wraps its last value, 0.0025f, onto its own line even though it fits on one. This is a formatting fix, probably to match the project's formatter, not a tuning change.

I'll pad the first rows of process and initial with spaces so the two rows line up column by column, and join measured onto one line. I won't reorder entries, reword the comments, or switch to named constants, since that would go beyond layout. Every literal and every square(...) expression stays exactly as it is, so the filter's covariances are unchanged. Any existing tests should pass untouched, and no new test is needed.